Several source and test files have lines longer than the project's formatting width, and at least one file has includes out of alphabetical order. We want them reflowed to the configured style, with no change in behavior, so the code reads consistently and formatter checks pass.

In SongSearchPanel::searchNow, the completion lambda sets m_note's text in three cases. There is "Aucun titre" for no songs. A truncated result gets the "Plus de %1 titres…" message. Otherwise it is "1 titre" or "%1 titres". The calls for the last two cases run past the column limit the formatter now enforces. The same is true in the albums view, the tests, the bench helper, the MPRIS adaptor and the radio printer. The albums view also has QPointer and QKeyEvent out of alphabetical order among its includes.

I want only whitespace and line breaks to change. The string literals, the .arg calls and the ternary must stay byte-identical, because the tests compare the note text exactly. They expect "1 titre", and they expect a note starting with "Plus de 3 titres". Reordering the includes should be harmless, since these Qt headers do not depend on each other's order. No new test is needed. The existing AlbumSearchTest cases should still pass unchanged, and a formatter dry run should report nothing.